When a folder is rescanned, some clip tiles in the organizer end up permanently blank. This happens when a tile's thumbnail finishes while the scan is still publishing its listing. A thumbnail that finishes mid-scan should stay on its tile after later publication steps, so every clip shows its thumbnail once the scan settles.

A scan publishes a folder's listing in several steps through _replaceFolderItems. Each step drops every entry in m_items whose rootFolder matches the folder and appends the scan's own copies. The scan took those copies before thumbnails were produced, so their thumbnail is empty. A thumbnail that finishes between two steps is written only into m_items, and its job is no longer queued. The next step overwrites it with an empty copy, and nothing ever sets it again. The fix could go into the thumbnail completion path or the scanner's copies. Doing it at the merge point covers every publication, though.

While dropping the folder's old items, I collect their non-empty thumbnails by file. I carry one over only onto an incoming item whose thumbnail is still empty, and only if it equals thumbnailPathFor(item). That check stops a changed file from inheriting a stale path. The test uses a folder of 19 clips and registers and settles it, so every thumbnail is cached. It then rescans and checks three things: 19 cached outcomes, 19 items, and each item's thumbnail equal to thumbnailPathFor.